Programs that run the game with nobody at the keyboard, such as the simulator, the headless runs that check and finish recordings, the tests and the benchmarks, skip the start-up routine today. Each builds its own sequence by calling LoadAssets and then stepping frames. That means they never show the display prompt or take its answer, so they can drift from what a real session does. They should go through the same start-up steps as the interactive program, with the prompt's answer supplied instead of read from the keyboard.

MainRoutine steps through a fixed order: show the prompt, poll the answer with PollDisplayAnswer until N or Y is hit, load assets, then run frames. Headless callers cannot press a key, so they bypass the routine and call LoadAssets themselves. That skips the display prompt and the prompt-answer step, and the sequence they run is not the one the routine defines. I'll let the routine take the answer up front. It keeps asking the keyboard by default, and can be given windowed or full screen. When an answer is given, the answer step reads no key and goes straight on to assets. The full-screen handling inside PollDisplayAnswer moves into its own step, AnswerDisplayPrompt, so the polled path and the given path open the display the same way. While I'm there, OpenDisplay takes a full-screen flag instead of depth and refresh values, which probably means the platform interface changes along with it.

A small StartAnswered helper steps a routine until the next step is a frame. Callers then run frames themselves, through whatever drives their keys and trace. Windowed is the natural default, since in that case the answer does nothing beyond moving on. The callers that build their game by hand now go through the shared headless setup. A test should pin down that the first title frame after this start-up still produces the known trace line.